Commands that work in the same folder are meant to exclude each other, but today the lock sits in the current user's runtime folder, so it is only shared by commands of one account. Root or another account working in a user's folder takes a separate lock and can run alongside that user's command. Lock files also pile up there for good. The lock should be found where the folder is, so every account working in it shares one lock, and it should leave nothing behind once released. Folders that cannot hold a lock, such as read-only ones, should still work.

Today the FolderLock constructor stats the target folder, asks lockFolder for the runtime lock folder, and opens a file there named "folder-" plus the folder's device and inode in hex. It then retries flock with LOCK_NB until it gets the lock, the deadline passes, or stop is requested. While a holder's tag reads as the collection holder, it keeps waiting past the deadline. Lock files are never removed, because removing one could race with another command opening it. The runtime folder belongs to one user, so two accounts on the same folder each get their own lock, and none of the files ever go away.

I want the lock file to live in the target folder itself, under a fixed name, so anyone working there meets the same file. Leaving such a file lying in the user's folder is not acceptable, so the holder has to remove it. To do that without the old race, the holder unlinks it while still holding the lock. A taker, once it has the lock, checks with fstatat that the name still refers to the file it locked, comparing st_dev and st_ino. If not, it tries again at once. A file seen with st_nlink of 0 just after opening also means retry. That is why I open the folder as a descriptor and use openat and fstatat against it, and keep it as folder_ so the destructor unlinks relative to the same folder and only when the name still points at the held file. fd_ becomes an owning Fd, so closing after the unlink is automatic. The header needs the new member, the Fd type and the name constant.

I switch from flock to OFD locks through fcntl with F_OFD_SETLK. They keep flock's per-open-file behaviour and probably reach network file systems more reliably. Where locking is not supported (ENOLCK, EOPNOTSUPP, EINVAL), and where the file cannot be made at all (EROFS, EACCES, EPERM, ENOSPC, EDQUOT), the lock moves to the runtime folder under the old name. If that fails too, the constructor gives up with the failure text. Retrying in the target folder, or failing outright, would break read-only folders that work today. After the move, the owner check uses our own uid.

An existing entry under the name needs care. If the folder is writable and something that is not ours blocks it, such as a link (O_NOFOLLOW), a folder, or someone else's file, I report that the path "is not a lock file of this user's". I never remove it, since a command of ours may have put a fresh file there meanwhile. If the folder is not writable, whatever is there is not reported as in the way, and the runtime folder is used when the open failed with one of the errors above. A file we can open is trusted only if it is a regular file owned by us, by root, or by the folder's owner. That last case lets another account share the folder owner's lock.

Immediate retries are capped at 99 in a row. After that, the loop falls through to the normal sleep for kRetry and the stop check, so a rapid churn of holders cannot spin forever. An EINTR from fcntl is treated as a retry. The busy path keeps the holder tag and the collection wait as they were, reading the tag from the file just opened. On success, any failure text left from an earlier attempt is cleared.

Tests should pin down several things. Two locks on one folder contend, and the second reports busy after its wait. Releasing removes the file, and a waiter then takes a new one. A file swapped under the name after locking is not trusted as held. A read-only folder falls back to the runtime folder and still excludes a second command. A symlink or folder under the name gives the "not a lock file" failure and is left in place.